The logger program always needs the window code to build, even where only the headless logger is wanted, such as on a machine without a GUI toolkit or for a server install. It should be possible to build dedezuviv without its window, and that build should always run as the headless logger.

Right now main() always includes the GUI header and decides at run time. If the arguments ask for headless, or DisplayAvailable() finds no display, it calls RunHeadless. Otherwise it calls RunWindowProgram. Because of this, the program always links against the window code. I want a build switch, DEDEZUVIV_WITH_WINDOW, that guards the GuiMain include, the anonymous namespace holding EnvironmentSet and DisplayAvailable, and the whole decision in main. Guarding the helpers matters. Without the window they would be unused, and probably the compiler would warn or the build would fail with warnings treated as errors. I considered keeping one runtime path and stubbing RunWindowProgram, but that still needs a stub target and leaves a dead branch. The #else branch just returns RunHeadless(arguments, programName). The arguments and program name are still computed in both builds.

The build system has to define the macro when the window is built and leave the GUI sources out otherwise. That still needs a look. For testing, the new helpers LoggerPath and BackgroundProgram with environment control let a test start the real binary with DISPLAY unset against the simulator. The test should check that it logs, writes day files, and exits cleanly on SIGTERM.